In Single mode, a letter typed into the Morse window should sound at the moment it is typed. Right now it can lag because the music device's output is not kept ready. It should be held ready only while the window shows in Single mode. In At Once mode, and once the window closes, it should rest.

At present frmMorse only records atOnce_ in setMode and switches txtText's edits-by-handler-only setting. Nothing tells the music device to keep its output ready. So in Single mode, where each keystroke sounds its letter, the output probably has to start up again for each letter, and the first sound lags. I want a single helper that asks KeepMusicReady for readiness only when the window is shown and not in At Once mode. It is called from setMode, using isVisible, and from showEvent and hideEvent. That ties readiness to visibility itself, not to the menu open and unload paths, so hiding by any route lets the device rest. The destructor releases it only if the window is still visible, because hideEvent has already released it otherwise.

The test opens the form from the menu and checks that the music device reports keptReady. It then checks that switching to At Once clears keptReady and that switching back to Single sets it again. Last, it closes the form, processes events, confirms the window is hidden, and checks that keptReady is false.